The tactical-shape proposals misjudge several common local fights. Rule 32 cuts a diagonal pair even when both cut stones can simply run away, so the cut catches nothing. Rule 21 probably misfires on a corner stone or on the end of a first-line wall, where nothing can run. Several useful attacks are missing entirely: blocking a first-line intruder in our area, ataring a second-line stone onto the first line, taking a cutting stone or a live string in atari at its escape point, and pressing three-liberty strings on the edge. Each of these should fire only when reading shows it works.

Right now proposeTacticalShape picks a move from each rule's local pattern, and the test fixture sets pointStatus to 3000 on empty points and 20 on stones before asking it for a move. The cut case shows the weakness. With white (4,5) and (5,4), the rule cuts at (5,5) purely from shape and does not ask whether either cut stone is then in trouble. In the open both stones just run, so the move wastes tempo. I want every rule that claims to catch or cut something to check that claim by reading.

Reading-based rules need tactical facts about each string, such as liberties and whether it can escape or is already dead. So the fixture has to call tactics::perStringFacts(*g) after setting statuses and before proposing, and the test includes engine/tactics/reading.h. I'm filling the facts per position rather than having each rule run its own ad hoc liberty count, because several rules share the same questions: can this string get out, does it die on the edge, is the escape caught in a ladder.

For rule 32, the existing open-board position changes from expecting a cut to expecting nothing, under a new name. A new DiagonalPairIsCut position expects the cut at (4,4). There the cut leaves (4,5) in atari, and its escape at (3,5) is caught in a ladder. A cut into immediate atari stays rejected. For rule 21 I'm adding two silent cases: a corner stone at (1,1), which touches the left edge but has nothing running down it, and a first-line stone at the end of a five-stone wall. Both should return 0.

The new attacks each get a positive case and a matched negative. For rule 6, the first-line intrusion is blocked at (1,4) only when (1,4) carries the area status 5000. The same board without that status must stay silent. For rule 16, the atari at (2,6) on a second-line stone needs the area status too. It must also hold back early in the game, which is why the positive board scatters extra stones to push the move count past ten. The early board gives the same status and still expects nothing, so the move-count condition is pinned rather than the status. For rule 30, a cutting stone in atari is taken at its escape (5,4), and a two-liberty cutter is left. For rule 31, a first-line pair with three liberties under our second line is attacked at (2,5), which joins our stones, but a pair in the open is left. For rule 39, a first-line intruder with three liberties is attacked at (2,5) when the surrounding points are ours, and left otherwise. For rule 5, a string in atari inside our wall is taken at (4,3), where it would escape.

The edge cases for rule 5 deserve explicit silence. A first-line pair in atari that dies even if it extends should not be rushed. A lone stone in atari next to a strong string is only an endgame capture. Both need the reading facts to tell "dead anyway" from "about to escape", and both expect 0.

Other files have to change as well. The rules themselves live in the tactical shapes module, and the reading facts presumably need to be available to it. The test should pin the exact point for each positive case and silence for each negative, with the rule number carried in each case. Then a rule that fires loosely or stays quiet wrongly fails visibly.